Pointing a trace at an existing file removes it and makes a new one. That breaks /dev/null, a named pipe a reader is waiting on, and files with set permissions. An existing file should be reused and emptied; symbolic links stay unfollowed.

Today CreateTraceFile tries an O_EXCL create. On EEXIST it unlinks the path and creates again. So whatever sits at the path is replaced: a FIFO set up for a reader becomes a plain file, and /dev/null either cannot be unlinked, which turns tracing off, or is actually deleted. Instead I keep the O_EXCL create for a new file. On EEXIST I reopen with the same flags minus O_CREAT and O_EXCL, keeping O_NOFOLLOW so a link still gives ELOOP, and add O_NONBLOCK so a FIFO without a reader fails with ENXIO rather than hanging. Then I ftruncate, ignoring EINVAL so devices and pipes are written as they are.

O_NONBLOCK stays on the descriptor, so the writer's handling of EAGAIN on a full pipe still needs a look. TraceFileProblem must now report a symbolic link first, using readlink, and the header comments change to match. Tests should pin down that an existing file is truncated in place, that /dev/null works, that a link gives -ELOOP with the new message, and that a FIFO without a reader gives -ENXIO.